The sync log checker's printing code and the counters in its result struct are not laid out the way the project's formatter wants. A formatting check would flag them. Bring both into the standard style so a formatting pass leaves them unchanged and real edits stand out in review.

In main, two of the std::printf calls that print the report are split across lines. Their arguments are wrapped by hand: the format string starts on the call line and the continuation lines are aligned under it. That is not how the formatter would break them. For the first call, with its long two-part string literal, the formatter puts the arguments on a new indented line after the open parenthesis. For the second call, it packs as many arguments as fit onto the first line, so check.machine_stalls moves up beside the format string and check.late_after_stalls goes on the next line. In the struct that holds the counters (offsets, ticks_checked, ticks_ahead and the rest), the trailing comments start at uneven columns, and they need to line up in one column.

This is layout only. The format strings, argument order and output text all stay the same, so I keep the change to whitespace and line breaks. I don't reword anything, and I don't restructure the printing into a helper. The easiest way to confirm it is to run the formatter and check that it reports no further changes. Then I compare the program's output on a sample log before and after and expect it to be identical.